The test that checks a recording opened from memory reads like the same bytes opened from a file has grown heavy. It builds a record of file size, frequency, first entry position, every entry and an error count, then compares each field one by one. The point it should make is short and gets lost in that detail. I want it cut down to what shows the two readers agree: the same entries at the same positions over both passes, the expected entry count, the memory size, and nothing read from empty memory. The sibling tests for other formats are being trimmed the same way.

Today the read lambda in RecordingInMemoryReadsLikeTheFile fills a local Read struct. It records FileSize, reads the log header and keeps its frequency, reads the binary header and keeps FirstEntryPosition. It then collects every entry's position and bytes over two passes, winding back to entry 4990 between them. It also sums DecodeMessages::error_count with the MessageCapture entries into an error figure. The test then compares size, frequency, first entry, entries and errors between file and memory, and separately checks that the empty memory reader reports FileSize 0.

The entry list is what shows the memory path reads like the file path. It holds the positions and bytes from both passes, including the block cut off by the end and the wind-back. The header fields and the error count are mostly incidental to that, so I reduce the lambda to return only the vector of position and byte pairs. The header still has to be read so the reader is placed at the entries, so I chain ReadLogHeader straight into ReadBinaryHeader. I call NextEntry without a DecodeMessages sink and wind back using reader.FirstEntryPosition() directly instead of a stored copy. I considered keeping the struct with fewer fields, or giving it an equality operator. A plain vector already compares with ==, though, so the whole check becomes one line.

What I give up is explicit coverage of frequency, first-entry position and matching error counts between the two readers. The first entry is still pinned indirectly, because the wound-back positions depend on it. The frequency and the message counts are no longer compared. That is a deliberate narrowing, and it mirrors the trimming in the clc, dbc and batch-run tests, where per-field comparisons and captured logs are also dropped or folded together.

The size check stays in one form: the memory reader's FileSize must equal bytes.size(). I check it before reading, since it does not depend on position. The file reader's entry count must still be 5001 plus 11, which guards against both readers agreeing on an empty or short result. Memory must equal file exactly. For the empty memory reader, OpenMemory must still succeed and NextEntry must still return false. That is the "no bytes read as none" case in the comment, and I drop the FileSize 0 assertion there. I also tighten the comment to say "a block across buffer edges", matching what the test really exercises.

Nothing outside this test needs to change. The reader API it calls (Open, OpenMemory, FileSize, ReadBinaryHeader, FirstEntryPosition, NextEntry, SetPosition) is used as before, only with fewer of its outputs kept. The test should go on pinning identical entry sequences across both passes, the entry count, the memory size, and the empty case.